When a document writes an environment's body verbatim to an auxiliary file and then inputs it back, as manuals do to show examples, the words from that file are reported at lines of the written file. For example, a misspelling is reported at doc.shw:2 and not at its line in doc.tex. That file is overwritten by the next example, so the reported place is useless and often points at the wrong text. Words read back from files the run itself wrote should be reported at the lines of the source file they were copied from. When there is no log to go on, the present behaviour is acceptable.

Today the words get their file and line straight from SyncTeX, and SyncTeX knows only that they were typeset while reading doc.shw. The source_lines code walks the SyncTeX nodes with a helper, each_spacing_node, that only visits glue and kern nodes. Nothing in it knows that doc.shw was produced by the same run, so nothing ties its lines back to doc.tex. The only record of which files the run created is TeX's log, which prints "\openout5 = `name'." for each one.

So I read the log and collect the written files. An entry counts only when it starts a log line. TeX breaks log lines at 79 characters, so an entry whose line is exactly that long continues on the next line, and I join the pieces before taking out the name between " = `" and "'.". The names are relative to the folder TeX writes the DVI in, so I turn them into full paths, dropping a leading "./" and any "/./" steps, so that they can be compared with the paths SyncTeX gives. I keep each path only once, because one file is opened many times. With the list in hand, a word placed in a written file has to be matched to the doc.tex line it came from. A reasonable approach is to look at the node order on the page and take the closest preceding position in a file that was not written. That is why I widen the walk into a general each_node that visits every node, a box before its contents. The stdout muting around the scanner constructor also gets its own scope, so it no longer covers the rest of open. If the log is missing, the list is empty and words keep the written file's lines, which is the fallback the task allows.

Edge cases are several examples overwriting one file, so a position in doc.shw is ambiguous and only the page order can settle it. Others are text between examples that has to stay at its own line, and a log whose wrapped names would be cut short if I ignored the 79-character rule.

The test typesets two examples through an environment built on \openout and \input. It checks that the spell output reports "doc.tex:17: mistaek". In the JSON output it checks "good" at line 16, "overwrites" at 21 and "between" at 19. It then deletes doc.log and expects "doc.shw:2: mistaek". It skips when latex or hunspell is unavailable.